When `TileMap::takeBackRows` takes back rows, it reports every written row as its own one-row rectangle, even when written rows are next to each other. The returned region and the span list should group runs of adjacent written rows into single rectangles. This keeps the repaint description compact when many neighbouring rows change together.

Right now `takeBackRows` loops over the rows and skips the unwritten ones. For each written row it appends a full-width, one-row `QRect` to `spans` and adds `_size.width()` to `cells`. If `cells` stays at or below `MaxPatches`, it redraws each span tile by tile using `span.y()`. Otherwise it drops the rendering. Consecutive written rows end up as separate rectangles, which bloats the span list and probably the region built from it. The fix is to merge while scanning. When the last span's `bottom() + 1` equals the current `y`, I extend that span with `setBottom`. Otherwise I start a new span. Since the loop goes upward, only the last span can touch the current row, so no later merge pass is needed.

The cell count stays the same because it is still added per row. What changes is the redraw loop: it currently reads only `span.y()`, so it has to iterate from `span.top()` to `span.bottom()`. A test should check that rows written in runs with gaps between them give one rectangle per run. It should also check that every tile in a merged span is redrawn, not only its first row.